On an X display, when the frame loop waits for the next tick, a key pressed during the wait does not end it. That part is intended, since it keeps held-key repeats cheap. The problem is that those keys are still sitting in the connection's queue when the ticks that come due run. A key pressed just before a tick therefore reaches the form one tick late. Keys that arrived during the wait should reach the form as soon as the wait ends, before the due ticks run, with no extra pass of the event loop needed.

Today DisplayWait::Wait polls the X connection until something other than a key is queued, or until the timeout passes, and then returns nothing. WaitMessage calls it and simply returns, so any KeyPress events it slept through stay in Xlib's queue unread. The ticks then due run, and only the next ProcessMessages hands the keys to the form. The header comment already says keys "matter only to the next tick", but nothing makes sure they are read before that tick.

My plan is to have Wait return a bool that is true when it ended by timeout or by poll failing while events are still queued (XEventsQueued with QueuedAlready greater than zero). Those can only be keys, because any other kind would have ended the loop earlier. When a non-key event ends the loop, it returns false, since the normal pass handles that case anyway. WaitMessage then pumps SDL events only when Wait reports leftover keys. That keeps the cheap-repeat benefit: there is one pump at the end of the wait instead of one per repeat. The alternative, waking on every key, would bring back the cost the wait exists to avoid. I am also folding the elapsed-time check into the same exit path as poll, so both report the queue state. The WaitMessage documentation and the Wait header need updating to describe this.

For tests, the existing sleep-through test should also assert that Wait's result equals !c.wakes, which pins the return value in both directions. A new test sends a synthetic KeyPress for 'z' to a shown form, calls WaitMessage(300), and expects form.pressed to hold exactly 'Z' without any further ProcessMessages.